When the config reader rejects a `Plane`, `Chan` or `Seg` line, its log message does not quote the line as the user wrote it. Keys are matched in any case, but the message always shows them in canonical capitalisation, so `pLaNe5=1` is reported as `Plane5=1`. Worse, a line with too few fields for its pattern is dropped with no log line at all, so a typo in a segment definition simply vanishes. Every ignored index line should produce exactly one log message that gives the reason and quotes the line exactly as written.

Today `HandleLine` matches the prefixes `Plane`, `Chan` and `Seg` with `StartsWithNoCase`. It strips the prefix with `substr(5)`, `substr(4)` or `substr(3)` and hands only the remainder to the handler. Each handler runs `ScanConfigPattern` on that remainder. Only after the field count passes does it build a local `std::u16string line` by gluing a hard-coded `u"Plane"`, `u"Chan"` or `u"Seg"` onto the remainder, and it uses that string in its `LogIgnored` calls. This causes two faults. The reconstructed text loses whatever case the user typed in the key. And the early `return` when `read` is below 2, 3 or 6 happens before any logging, so short lines are silently discarded.

The simplest fix for both is to give each handler the whole line and let it take its own remainder. That remainder is a `string_view` over the original. The quoted text is then the user's line, byte for byte. The handler can also log on the short-field path, because the line is already available at the top of the function. I considered passing both the remainder and the original line, or keeping the strip in the caller and splicing the original-case prefix back on. Both keep two views of the same thing in step for no benefit. Each handler already knows its own key length, so passing only the whole line is cleaner. The comment on the private declarations should say that each handler receives the full line, beginning with its key in any case.

With that in place, the short-field branch gets a message naming the expected shape. The messages are "too few fields for PlaneN=L_W", "too few fields for ChanN=C_S_F" and "too few fields for SegN_M=P_L_start_end_W". The existing range-check messages stay, but now quote the original text. The thresholds themselves stay the same: below 2 for Plane, 3 for Chan and 6 for Seg. Optional trailing fields, such as the plane word or the channel step, are still allowed to be absent.

Some edge cases follow from the prefix matching. `Channel=7_4` starts with `Chan`, so it reaches `HandleChan` with remainder `nel=7_4`. The first `%d` fails, and it should now be logged as too few fields instead of vanishing. `CntChan` is checked through `SimpleValue` before the `Chan` prefix test, so that ordering stays intact. `plane0` scans only one field. `SEG0_0=1_1_a_10` scans four before the `%f` fails. Both should hit the new message. The dropped local string was an owning copy. The replacement is a view into the caller's line, so I should check that `LogIgnored` takes a view and formats it at once. It very probably does, since it already accepted the local string.

Nothing else calls these private handlers as far as I expect. Only the header declarations need to change alongside the source file. Existing tests that check messages like "plane index outside CntPlane" with `Plane1=3` should keep passing, because the canonical spelling matches what was written there.

A test should feed a minimal valid preamble: `CntPlane=1`, `CntChan=1` and `Chan0=1_2`. It should then add one bad line and assert that exactly one log message appears, equal to the full "InitSensor: line 4 ignored (...): '...'" text. It should cover short lines for each key in mixed case, the `Channel` prefix collision, a non-numeric float in a segment, and out-of-range plane, channel and segment indexes written in odd case, so the echoed text is checked as written.